When the standard output stops taking the stream's bytes, for example because its reader went away, the camera keeps feeding frames to the stream's encoder and keeps that encoder busy. Frames should stop going to such a stream, and the recording controller should stop it so the encoder is freed for a later recording. Frame analysis should go on.

Today feedEncoder only checks reMode before it takes encoderLock, then checks that the encoder and its input port and pool are ready and hands the frame to the encoder input port. When a write to the standard output fails, noteWriteFailure records the failure and says the program goes on without the stream. Nothing stops the frames, though. The encoder keeps receiving pictures whose output is thrown away, and nobody stops the recording to free the encoder. I check recordingMode for cctvStreamMode or stereoStreamMode together with callbackData.abort before taking encoderLock. That way a frame never waits on the lock while the controller is tearing the stream down. I read recordingMode once into a local so both comparisons use the same value. File recordings keep their existing behaviour. I also change the failure message so it says the encoder stops.

On the controller side, startStream creates a periodic watch, one per waitSlice, that calls endStreamLocked once outputFailure is non-empty. stopStream shares that path. The interface comment and the Settings comments need matching notes. The tests should show three things: after a failure, at most the frames already in the encoder's input buffers get encoded while analysis continues; a recording started afterwards is fed again and decodes; and the controller stops a failed stream once and restarts it on the next refresh.